The disk layer reports failures in mixed ways. Renames hand back raw errno ints, and folder creation uses a bool plus an out-parameter. Callers keep converting and comparing against EEXIST or EXDEV by hand. Renames and folder creation should report errors as std::error_code, like the copy paths already do.

Today Disk::rename_into returns an int: 0 on success or an errno. In TargetWriter::rename_into I compare that int to EEXIST, then build a fresh error_code from EEXIST and generic_category for the PlacedFile. rename_no_replace works the same way, copy_over's rename hands back an int too, and copy_through_temp and the carry-back path each wrap the int into an error_code themselves. The fix is to have rename_no_replace, the renameat fallbacks and rename_into return std::error_code built through last_error(). Callers can then test with std::errc::file_exists or cross_device_link and pass the code straight through. I could keep the int and add a helper, but that leaves two conventions side by side.

make_folder gets the same treatment: it returns a small struct with "made now" and the error, so "already there" is still false with no error. Both RealDisk and PreviewDisk have to follow. In TargetWriter, a file_exists result should still yield the PlacedFile with its action, and any other error should still fall back to copying. Tests should check that a no-replace rename over an existing name reports file_exists, both through renameat2 and through the flock fallback. They should also check that a cross-device move in carry-back still copies and then removes the source.